If a named pipe sits where the log file goes and nothing reads from it, a job that opens the log waits forever. It should fail the way it already does when a folder is in the way, reporting that the log cannot be opened, so the job never hangs.

OpenLog calls std::fopen on kLogName with the given mode. If that fails, it raises "Cannot open log file" with the line number, which the identify thread reports to the status sink and the send thread does not show. When a directory stands in the log's place, fopen fails at once and the current tests cover that. A FIFO with no reader behaves differently: opening it blocks and fopen never returns, so the identify or send thread simply hangs. I don't want to add a timeout or a non-blocking open on the stream. The simpler route is to check beforehand whether the path is something whose open could block. If it is, I treat it like a failed fopen and leave the handle null, so the same exception path and message apply.

That check belongs in a platform helper, FileKind::MayBlockOnOpen, which I still need to write. The existing no-log tests become parameterised over a folder and a FIFO made with mkfifo. Both cases should show the same status texts and both should destroy the patch. The test for the FIFO case must finish rather than hang.